When the uninstaller wizard removes an installation, the desktop-entry cleanup and the directory deletion run on the GUI thread and block it. The window stops drawing, the busy bar freezes and the log stays empty until everything ends. The removal should keep the window alive, with its log filling step by step. Closing the window meanwhile should not cut the removal short.

Today removeInstallation checks the refusal, then calls removeDesktopEntries and deleteInstallationDirectory straight on the calling thread. With a wizard, that is the GUI thread, so nothing repaints while the desktop tools run. Those tools can wait on the event loop, so a blocked loop can probably make them fail. The base class now has runWork, which runs a job on a worker thread and spins a local event loop. It also has passedToOwnThread, which queues log calls back to the engine's thread. I wrap the desktop-entry removal, the log line and the tree removal in runWork. logMessage and logError get the passedToOwnThread check, because the page widgets must only be touched from the GUI thread.

I compute the deletion refusal from ORNADeletionGuard before the work starts. showRefusal is a dialog, so it has to stay on the GUI thread after runWork returns. This is why I call removeInstallationTree inside the work only when the deletion is not refused. The test should gate xdg-desktop-icon on the log showing "Removing desktop shortcuts". At that point only Cancel should be enabled. Then it checks that the log ends with "Done." with no red paragraphs and that the directory is gone, both with the window watched to the end and with it closed meanwhile.